The processBlock benchmark executable crashes when it exits, after all the benchmarks have finished. The crash comes from how JUCE is set up for the processor's parameter tree. It makes runs look like failures and breaks anything that checks the exit code. The benchmarks should still get the JUCE environment they need, and the program should shut down cleanly with a zero exit status.

Right now each benchmark function, processBlock and processBlockOverEngine, calls initialiseJuce() first. That helper holds a function-local static juce::ScopedJuceInitialiser_GUI, because the parameter tree needs JUCE's message manager. The static is built on first use and destroyed during static destruction, after main has returned. By that point JUCE has probably already torn down state it deletes at shutdown, so the late destructor touches freed objects and the process crashes on exit. The fix is to tie the initialiser's lifetime to the run itself instead of to static storage.

I'll drop the helper and write my own main, instead of relying on whatever main the benchmark library provides, probably via BENCHMARK_MAIN or the library's default main. The new main makes a scoped ScopedJuceInitialiser_GUI on the stack, then runs benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments reports anything, and otherwise calls RunSpecifiedBenchmarks and Shutdown. Everything JUCE-related is then released before main returns. Reaching for another static, or a leaked pointer, would only hide the ordering problem. The build probably needs a look so it no longer links a default benchmark main, which would clash with this one. A test should check that the binary exits with status zero, and also that it still rejects unknown flags.